Protecting a folder the way Program Files is protected, and reading back a folder's access list, both fail or act on the wrong path when the folder name holds characters outside the system's ANSI code page. The rest of the program hands these functions UTF-8 paths. Both operations should accept any folder name the file system allows, in any script, and reach exactly the folder the caller named.

Today `ProtectLikeProgramFiles` copies the folder string into a `char` buffer and calls `SetNamedSecurityInfoA`. That call reads the bytes in the ANSI code page. `ReadFolderAccess` is no better: its local `Wide` helper converts with `MultiByteToWideChar(CP_ACP, ...)`. The rest of the core keeps paths as UTF-8, so any non-ASCII folder name is misread in both places. It may become a different name or fail to resolve at all.

The fix is to treat the incoming string as the core's text and call the W APIs. I mean to use the shared `Widen` from `platform/win32/wide_text.h`, which the path, registry and service code are also moving to, and which is probably a UTF-8 to UTF-16 conversion. I won't fix the local `Wide` in place, because two hand-written converters would only drift apart. That helper goes, and `ReadFolderAccess` calls `Widen` directly. The protect path then calls `SetNamedSecurityInfoW`. Its name parameter is non-const, so I pass `&path[0]` of a mutable `std::wstring`. For an empty folder string that is still a valid pointer to the terminator, which matches what the old one-byte buffer passed. The DACL building and the return of `GetLastError` on an empty DACL stay as they are.

A test should create a folder whose name mixes scripts the ANSI code page cannot represent. It should protect the folder, then read its access back and check that the protected-DACL state and entries come from that exact folder. A plain ASCII folder should behave as before.